In the HTTPReplyReader test table, the "chunk sizes in hex of either case" reply string is split into two adjacent literals at an awkward point, in the middle of the Transfer-Encoding header. That makes the headers and the chunked body hard to read apart. It should be split at the header/body boundary, with the test's meaning unchanged.

Right now the case's reply is two adjacent string literals. The first ends right after "Transfer-Encoding: ", and the second starts with "chunked", the blank line, and then the chunk data. The compiler joins them into the same bytes either way, so the test is correct. A reader, though, has to stitch the header back together in their head. Other entries, like the plain "chunked" case, keep the whole status line and headers together.

I'll move the split so the first literal holds the status line and all headers up to the terminating blank line. The second literal then holds only the body: "A", "1b" and the final zero chunk. The concatenated bytes are the same, so the expected state, fault and body stay as they are, and nothing else needs changing. A mistyped CRLF while regrouping would change the parse. So the check is that the case still expects Complete with the full alphabet body.